When a run includes an upstream storage basin with a slow outlet, the storage appears to stop releasing water once the land surface dries out after a storm. In reality a nearly full basin keeps draining for days, and all of the runoff should leave through the outlet and be counted as treated. The simulation should keep the storage discharging until it is actually empty, so that outflow and treatment totals are correct.

The expected behaviour to pin down is a single storm day followed by dry weather, over a 100-acre site, feeding one acre-foot of storage with a two-point storage-discharge curve whose outlet passes only 0.05 cfs. At that rate the basin takes days to empty. From the symptom, the time loop probably only routes the storage while the surface is still generating runoff, or it skips steps once the surface store is dry. Either way the outflow falls to zero while water is still held back. The fix belongs in the loop's decision about whether a step is idle. It should count a non-empty storage as activity. I do not want to force every dry hour through full processing. I also do not want to dump the stored volume when the surface dries, because that would report untreated bypass that never happened.

The test reads temp.tsf, finds the 1949/08/06 13:00 row, and parses the value after the timestamp, expecting a positive flow. The surface is long dry by then. The test also asserts that runoffTreated[0] equals exactly 100. The outlet never exceeds any treatment rate, so all of the water counts as treated. That exact equality probably depends on the storage draining fully before the run ends, and I still need to check this against the end-of-run accounting.